Tests that need a vertical drop with custom boxes, such as the export test that widens the basin to 1000 m, have to copy the whole calculate-and-set-end-station sequence themselves. The test support helper only takes a floor-blocks flag, so it should also accept typed-in boxes.

Right now calculatedVerticalDrop(bool floorBlocks, bool pipes) builds its boxes from verticalDropExample() and sets Option1 from the flag. Then it calls vertical::CalculateVerticalDrop, throws std::logic_error if the calculation does not reach Completed, and sets EndStation with drawingEndStation. Any test wanting different box values, like the export test's "floor blocks across a 1000-m basin" case, has to repeat that sequence inline with its own FakeMessages and include the calculation and drawing frame headers.

I will move the body into an overload that takes const VerticalDropBoxes& and leaves Option1 to the caller. The bool version then becomes a thin wrapper that builds the example boxes, sets Option1 to !floorBlocks and forwards, so its existing callers behave the same. The export test can then wrap the new call in EXPECT_NO_THROW and drop its duplicated includes. The throw on a failed calculation stays, and that is what the test should pin down: a failed calculation shows up as an exception, not a half-filled session.